On the playing styles view in the match centre, the two shaded background panels do not line up with the content. The labels start at y 30 and 141, so the panels sit below the headings and cut through them. Each panel should start above its label and cover its group.

CentreView switches on kind and draws background panels with MatchPanel. The default branch serves both substitutions and playing styles. It puts a 104-high panel at y 34 and another at y 144. That fits substitutions. The playing styles layout, though, has its labels at y 30 and 141, so both panels start a few units below the text they should frame. The first panel holds the levels and switches and the second the takers, and the second group probably runs lower than a 104-high panel reaches.

I'll give kind 7 its own case. Its first panel runs from y 28, 106 high, and its second from y 136, 126 high. The x position, width and 0.6 shade stay as they are. I'm not moving the shared default, because that would break substitutions, which still fits. A test would render kind 7 and check that each label's top row falls inside its panel and that the two panels don't overlap.